Looking up a record by its key reads the record's whole data block into a cache page. Those blocks are seldom read again soon, so each such lookup can push out index blocks that every search needs, and it reads more of the block from disk than the record requires. A keyed record read should still see a block that is already cached, including changes not yet written. When the block is not cached, it should leave the page cache alone and read only the bytes it needs. Block checks and hit/miss counting should work as they do today.

Today `GetBlock` sends block 0 to `GetFileHeader`. For any other block it takes the lock and runs the held-journal check. It makes sure the header has been read so the block size is known, and it rejects a block number outside `QNMaxBlocks`. On a miss it then takes a page and reads the full block into it. The keyed record path in `RecordGetForKey` reads through the same cached route, so a one-off record read costs a whole block of I/O plus a page. That page can evict an index block that the next search will want again.

I'll move the checks before the page lookup into a `PrepareBlockRead` helper, so `GetBlock` and a new reader share them exactly. The new `ReadBlockParts` copies two ranges, the block's first `HeadLength` bytes and `[Offset, Offset + Length)`. If the block is cached, it copies both from the page, stamps it and counts a hit. Going to the page first matters: a page dirtied for update holds bytes the file does not yet have. On a miss it counts a miss and issues one read from the block's start up to the end of whichever range reaches further. That read lands in a reusable `scratch_` buffer, which is fine because the lock is held. I choose one read over two separate ones for head and part because a second disk read costs more than the bytes in between. Calling `GetBlock` and copying is not an option, since taking the page is exactly what I want to avoid.

Block 0 is the header and never a record block, so the new reader rejects it as a bad block number instead of delegating. The bounds check is written as `Offset > bs - Length` so the sum cannot overflow. Zero lengths are allowed. Besides the declarations and the `scratch_` member, the table layer needs a single-record read built on this. `RecordGetForKey` will call it. That table-side code still needs a look to confirm it passes the right head and record offset.

Tests should pin down several things. A cached block, including unwritten updates, is returned from its page and counted as a hit. An uncached read adds no page and counts a miss. Bad offsets or lengths raise `qnerrInvalidParameter`, and block 0 or an out-of-range block raises `qnerrBadBlockNumber`.